When a job ends on a tail band, the feathered lines of that band come out wrong: some print twice and some not at all. The mask phase should move on for every pass, tail bands included, so that feathering stays correct to the end of the job.

Right now print_window takes a new_pass flag and calls advance_pass only when it is true. The normal band path in PrintJob passes true. The tail-band path, which runs after shift_input_window and clear_step_rows, passes false, with a comment saying a tail band needs no fresh pass bookkeeping. That comment is wrong. apply_pass_masks then uses the mask phase of the previous pass, so a tail band repeats that pass's feathering pattern. Lines it covered get printed a second time, and lines it left for the next pass never get printed. The tail band is a real pass and must advance like any other.

Once both callers want the advance, the flag has no purpose. I will drop the parameter so print_window always advances, and update the declaration and its comment in the header to match. That also keeps a later caller from holding the phase again by mistake. I still need to check that advance_pass has no side effect that is wrong for a tail band beyond moving the phase. A test should print a job that ends in a tail band and check that every feathered line of that tail is printed exactly once.